Jobs in direct band mode cannot run today. The entry layer still treats the direct band engine as not linked in, so every start in that mode is refused (the start entry returns 801) and no instance is ever created. That engine now exists and must be reachable through the same entry points as the band engine. Its jobs should start, run pages and draw, and abort normally. The exported value query and setting calls, IRAC_GetValue and IRAC_SetValue, must also work on a direct-mode instance. At the moment they only know the band engine.

Right now the dispatcher picks one entry table per mode from kBuiltIn. Slot 0 is kIcmEngineEntries. Slot 1 is a local kUnavailable table of stub functions. StartUnavailable returns kIracErrArgument, the page and draw stubs return the null-page and null-draw codes, and EndUnavailable returns nothing. That works only because no direct instance can ever exist. The existing test AnEngineNotLinkedInRefusesToStart pins the 801 and the null instance. Now that the direct band engine provides kStmEngineEntries, the fix for starting is simple: put its table in slot 1 and delete all the stubs. The g_override mechanism stays as it is.

Value queries are the harder part. IRAC_GetValue and IRAC_SetValue are exported from the band engine's header, and they probably assume an ICM_CONTEXT. Handing them a direct instance would be wrong. One option is to add these calls to the IRAC_ENGINE_ENTRIES table. I would rather keep that struct unchanged, because the override tests and fake engines fill it. Instead, I move both exported functions into the entry layer. They branch on the mode of the IRAC_INSTANCE_DEF: kIracModeDirect goes to STM_GetValue or STM_SetValue, and everything else goes to ICM_GetValue or ICM_SetValue. On the band side, the key dispatch becomes a plain internal ICM_GetValue / ICM_SetValue pair. The cast from IRAC_INSTANCE_DEF to STM_CONTEXT or ICM_CONTEXT relies on each context probably starting with the instance definition. I still need to confirm that layout for the STM side.

The edge cases are the null checks. A null instance or a null record returns 22 for a query. A null instance or a null value returns 20 for a setting. Both checks happen before the mode is read, so a null pointer is never dereferenced. Apart from that, the handler's status passes through unchanged. The shared header comment should state these codes, and the band header comment should say 22 / 20 applies to keys the band engine lacks. The comment on IRAC_ENGINE_ENTRIES should stop describing the 801 refusal. Band-side helpers such as alignment to the unit raster and the BRS answers probably need to become shared so the direct engine can give the same answers.

For tests, the AnEngineNotLinkedInRefusesToStart test has to go. A new test should start a real direct-mode job and get an instance back. It should also check that value calls on that instance reach the direct engine, and that nulls produce 22 and 20 without touching any engine. The direct engine probably reads resource 768 as raw bytes, so serving that resource also needs its own coverage.